While a text is being placed with the text tool, some keys still act as aiming keys instead of typing. These are the arrow keys, Space and the L key, which appear to be tied to loupe and point-placement shortcuts. Someone typing a label can lose characters, and a keystroke can toggle the loupe or place a point. While a text is open, every printable key should go into the text, and arrow keys should neither move anything nor change the loupe state. The interaction tests should check this, and their pixel checks should be easier to read.

In the text tool, the view test clicks to place a text, types "abc", presses Backspace, and commits one composed character through an input method event. It then expects "ab" followed by that character. Before the Return that commits the text, it never presses any key that the aiming code also listens to. Arrow keys nudge the aimed point and Return or Space place it. L probably toggles the loupe. So the test cannot show whether those keys leak into aiming while a text is open. I want it to press L, Left, Right and Space after "abc" and before Backspace. The expected text then becomes "abcl" plus the composed character. L types a lowercase l, the arrows type nothing, and Space types a space that Backspace removes. I also want to check that LoupeEnabled is still true, so L has not flipped the loupe behind the text. The routing fix itself belongs in the view's key handling and still needs a look there. This file only has to pin it down.

The current pixel checks go through InkIn. It loops over a rectangle and counts pixels of WorkingPicture that differ from a Paper constant of 0xFF808080. Every use of it only asks zero or not zero, except one comparison of two counts. A count is weaker than it looks. Two different renderings of the text with the same number of inked pixels would still pass the "finished text looks like the typed text" check. I'd rather keep the loaded paper image as a fixture member, filled with qRgb(128, 128, 128), which is the same grey. A Clean(area) helper can then compare WorkingPicture().copy(area) with paper.copy(area). For the text test I can snapshot the text area while typing and require that area to be identical after Return. That is stricter than equal ink counts, so the caret box must go and nothing else may change.

There is one edge to watch. QImage equality also depends on format. The paper is Format_RGB32, and I need to confirm that WorkingPicture keeps that format after Load. Otherwise Clean would report dirt everywhere. The rectangles keep their meaning: InkIn walked top() to bottom() and left() to right() inclusive, and copy(area) covers the same pixels. The one-pixel probe at (97, 90) for the caret box still works as a plain equality.

With InkIn gone, the Paper constant goes too. The local grey image in SetUp is replaced by the member, which is declared after the helper but is used only at run time, so that is fine. The line test keeps its meaning. The top band must be dirty while the end follows, the area around the line's middle must be dirty after the second click, and the top band must be clean once committed.

The calibration test, which posts AdjustMagnificationReceived once after release, is the only user of MessageBus and QSignalSpy here. I'm taking it out of this interaction test file, so those includes go with it. It checks that the signal is posted, not sent, and that 100 pixels give 1775 at magnification 50. I still need to make sure that coverage lives on somewhere else rather than quietly disappearing.

The tests should pin down three things. A placed text absorbs L, the arrows and Space without aiming. The loupe stays enabled. Committing with Return leaves the text area exactly as it looked while typing, minus the caret box, with one modification recorded.